Programs started through comProcStart/comProcExec inherit the caller's signal state. A signal the caller ignores stays ignored in the program, and signals the caller blocks stay blocked. This matters because the daemon starts its modules with its wake-up signals blocked. Every started program should begin with all signals at their default disposition and nothing blocked, whatever the caller does. Starting a program should also be cheap. The existing guarantees must stay intact:
- stdin comes from the null device and output goes to the file or the console.
- An output FIFO with no reader stalls only the child.
- A program that cannot be executed still leaves a child that exits with status 1.
- A script without an interpreter line still runs under the shell.

Today comProcStart forks, and the child calls com_execchgio(outpath) and then execvp, with _exit as the fallback. Nothing touches signals. Exec resets handlers the parent caught, but dispositions set to ignore survive exec, and the signal mask is inherited unchanged. A module started from the daemon therefore runs with the daemon's wake-up signals blocked and with anything it ignores still ignored. That is the bug.

The first step is to learn in the parent which signals are not at default. I can query every signal from 1 to NSIG with sigaction and collect those whose handler is not SIG_DFL. I do the collecting before creating the child, so both start paths can use the same set. My preferred path is posix_spawnp with POSIX_SPAWN_SETSIGDEF for that set and POSIX_SPAWN_SETSIGMASK with an empty mask. In a large process this probably costs less than a fork, and it sets up the signals without running my own code in the child. There is a glibc quirk to handle. Its posix_spawn sets its internal signals, from __SIGRTMIN up to SIGRTMIN, to ignored in the child unless they are in the default set, and its sigaddset refuses to add them. So under __GLIBC__ I set those bits directly in the set's __val words and leave the set alone on other systems.

The descriptors have to match com_execchgio. I open the null device and the output in the parent with O_CLOEXEC and O_NOCTTY. If either lands on 0–2, I move it above stderr. File actions then dup2 them onto stderr, stdout and stdin, in that order. If the output cannot be opened, the null device replaces it, as com_execchgio does. A FIFO nobody reads must block only the child, never the caller, so I open it with O_NONBLOCK and clear that flag afterwards. ENXIO, EAGAIN or EWOULDBLOCK from that open mean the open would block. In that case, and when the null device itself won't open, I hand the start to the fork path, where the child opens the files itself and may block there. Afterwards I close both descriptors, taking care not to close the null device twice when it doubled as the output.

posix_spawnp reports an unexecutable program as an error with no child. The contract says there is always a child, and that it exits with status 1 when exec fails. posix_spawnp also does not fall back to the shell for a script without an interpreter line, while execvp does. So on any spawn failure I redo the start with fork and execvp. Before com_execchgio, that child resets the same default set with sigaction and empties its mask with sigprocmask. On this path errno comes from fork. environ needs an explicit extern declaration, because not every unistd.h provides one.

The header comment should state the new signal guarantee. The failure wording should become "no child could be created" instead of naming fork. The dispatch benchmark's plain fork/execv floor should give its children the same set-up: SIGCHLD at default, an empty mask and com_execchgio(nullptr). Otherwise the ratio compares unequal work.

Tests should cover three things. First, a run with SIGHUP ignored and SIGUSR1 blocked in the caller should show all-zero SigBlk and SigIgn in the child's /proc/self/status. Second, comProcStart to a fresh FIFO should return while the caller then reads "through\n" from it, and the child should exit 0. Third, an executable text without an interpreter line should still run through the shell and write its output. The existing not-a-program case should keep exit status 1.